Several test files define file-scope helpers and constants with short, generic names: a base folder called kBase, action handles called startup and disk, and each file's own copy of a catalog() loader. When the tests are built together, or simply read side by side, these names clash, shadow one another, or say little about what they hold. I want every test file to use names that are distinct and say what the value is, and the catalog loader defined once rather than copied. Test behaviour and expectations must stay exactly the same.

In the cleaning tests, kBase is a const std::string holding C:\Users\bob\AppData\Local. The helper at() joins a relative path onto it. Most tests also pass it straight to measure_area, clean_area_files and area_dirs as the local-data root for an area. The value is fine. The name is the problem: "base" says nothing about which folder it is, and it is a generic word that other test files could easily use for something else. Next door, the action tests keep startup and disk handles at file scope. The recipe-catalog test uses the same two words, startup and disk, for local Recipe references. Two more test files each carry an identical function-local static catalog() wrapper around load_catalog().

I think the real pressure is that these files are meant to coexist. Maybe they go into one translation unit, or they just need to stay clear of each other and of compiler shadowing warnings. Anonymous namespaces only separate names between separate translation units. Once sources are merged, two catalog() definitions, or a local disk that hides a file-scope disk, become errors or warnings. I haven't confirmed how the test targets are built, so that still needs a look. Either way, the renames are worth doing for clarity alone.

I could wrap each file in its own named namespace, or turn on a compiler option to hide the problem. That leaves the vague names in place and adds nesting. Picking descriptive names solves both the clash and the readability issue. kLocalData matches what the first test checks: that the folder is absolute and ends in AppData\Local. disk_clean matches the action id disk.clean. The recipe locals become startup_recipe and disk_recipe, so they cannot collide with the action handles. For catalog(), keeping two copies under different names would be silly. The better step is a single shared loaded_catalog() in a small header, loaded_catalog.hpp, that both the startup-view and rules tests include. Every call site that used catalog() then calls it instead.

In the cleaning file, the rename has to reach every use. That means at(), and every direct call to measure_area, clean_area_files and area_dirs, including the ones that take the SwappedFolders wrapper instead of MemoryFs. The string test "\\\\?\\" + at("Temp2") goes through at(), so it updates with it. Nothing else in the file should change: kNow, kSecond, kOld and all expected AreaSize values stay as they are. Whatever implements loaded_catalog() must behave like the old copies, loading once and handing back a const reference, so that the tests comparing classify_startup results keep seeing the same entries.

Edge cases are few because this is a pure rename, but one thing matters. If I miss a use, the old identifier might still resolve to a same-named symbol from another file in a merged build. The code would then compile against the wrong value. So after the renames I should search for leftover kBase, catalog(), and bare disk or startup uses in these files. The build itself will fail on anything that no longer resolves.

No new tests are needed. The existing ones pin down the behaviour: the twelve-level walk limit, links never counted or deleted, folders outside the area left alone, and the recipe parameter specs. They should all pass unchanged. The real check is that all the test files build together cleanly and give the same results as before.